The metrics file promises valid UTF-8 whatever a path holds, but the label writer only checks the lead byte and that enough continuation bytes follow. Overlong forms such as an overlong "/", surrogates, code points beyond U+10FFFF, and lead bytes from 0xf5 upward followed by continuation bytes slip through unchanged. That makes the file invalid UTF-8. Such sequences should be replaced with U+FFFD, just as the JSON output already rejects them.

Right now `add_label` works out a length from the lead byte alone: 1 below 0x80, 4 for 0xf0–0xf4, 3 for anything else from 0xe0 up, and 2 from 0xc2. It then only checks that each following byte has the 10xxxxxx form. So E0 80 AF, an overlong "/", passes as a valid three-byte sequence. So do ED A0.. surrogates, F4 90.. and above, and a byte like 0xff when two continuation bytes follow it. The JSON writer has its own private `sequence` helper that already rejects overlong, surrogate and out-of-range forms. The two encoders disagree on what well-formed means. Rather than copy the second-byte checks into the metrics code, I'll move that helper into the shared text module as `utf8_sequence` and call it from both places. While moving it I'll tidy the lead-byte logic so that 0xf5 and above give 0 directly, instead of needing a later length check.

Each bad byte is replaced on its own, because the loop emits U+FFFD and advances one byte. So a stray 0xff followed by E0 80 AF should produce four replacement characters. E0 fails the second-byte check, and 80 and AF then fail as lead bytes below 0xc2. The keep-alive metrics test should use that exact path and expect four U+FFFD in the library label. This checks that the overlong form is rejected and not copied through.